The interrupt test that sends each signal to a command under each scenario is flaky. It reuses one simulated device across all the signals of a scenario. An interrupted write can leave leftover output on the line, which then disturbs the next signal's run. Each run should start clean.

Right now the scenario loop builds one `Simulator sim(s.simulator)` and then runs the inner loop over every signal `Case` against it, handing `sim.Link()` to the command as its device. When a signal cuts off a command mid-write, as in the "trickled write" scenario with `trickle=150`, the simulator probably keeps trickling the rest of its answer onto the link. The next signal's command then reads that stale data during its first attempts. Its outcome depends on leftovers rather than on the signal under test.

I could try to drain or reset the link between cases, but nothing here offers that cleanly, and it would couple the test to how the simulator buffers. Building the simulator inside the signal loop, after the `SCOPED_TRACE`, gives every case a fresh device. The cost is a little more setup per case. A short comment should record why the simulator lives there. The test's assertions themselves stay as they are. Each case's status and log should now depend only on its own signal.